The random test of the cost limit only ever builds tiny problems: at most 40 sites and 80 pairs. Work on the costs is now split across cores, so these tests never run that split path. The test should occasionally use problems large enough to be split, so that a parallel-only mistake would show up.

Right now every one of the 300 rounds in RandomCostsMatchTheDefinition draws sites from 1 to 40 and pairs from 0 to 79. That sits far below the size where forEachPart hands out more than one part. Even with kMinPart lowered to 1 << 13, and at least two cores assumed so the split code runs everywhere, a problem this small never splits. Any bug in per-part work or in how parts are combined would slip through. I keep the drawing as it is and only scale its ranges. Every 50th round, the ones where round % 50 == 1, uses a size of 20000, so sites reach up to 20000 and pairs up to 39999. All other rounds stay at 40, so the test stays fast. It still runs 300 rounds and uses the same seeded generator.

A large round probably splits into only a few parts, but a few is enough to test the split. The check against the definition is unchanged, including the INT_MIN costs and the scale choices, so the large rounds must give exactly what a plain per-element computation gives. The pipeline test gets the same treatment separately, with a large volume in its first rounds.